When a symbolic link sits at a lock file's name, opening the lock follows it, so advisory locking quietly opens and locks whatever file the link points to. Lock directories are writable by every user whose documents change, so anyone can plant such a link. Acquiring the lock should instead refuse a link at that name and report the usual "unable to open file for advisory locking" error, leaving the target untouched.

Today init_lockfile opens the lock file with O_RDWR | O_CLOEXEC. Only when that fails with ENOENT does it create the file with O_CREAT | O_EXCL and then fchmod it to kLockFileMode. If creation fails with EEXIST, it reopens the file the same way as the first attempt. Both plain opens follow a symbolic link at the final path component. The exclusive create already refuses an existing link, because it fails with EEXIST. But that sends control to the retry, which follows the link anyway. So if I fix only one open, the race path still reaches the target.

I'll add O_NOFOLLOW to all three opens rather than lstat-ing the path first. A separate check leaves a gap between checking and opening, while the flag makes the open itself refuse. With the flag, a link makes open fail with ELOOP. That falls into the existing fd < 0 branch and raises message 9030, so no new error handling is needed. Callers like procure_exclusive_access then return -1. O_NOFOLLOW covers only the last component, which is the name other users can plant. I'll extend the comment to explain why.

A test should plant a link at the bucket's lock name pointing to a 0600 file, then expect -1 and exactly 9030E. It should also check that the target's mode is still 0600.